The PDF read-back test covering large photos and the decode budget includes only one 12 MP semi-transparent 16-bit PNG. That is too weak to show the budget holds when several such expensive images are decoded in one run. The test should cover several of them, each still expected to come out at 1000×750.

The test builds a list of photos, each with a file name, generated bytes and the expected scaled size. It then checks that large images stay within the decode budget. Today the 12 MP deep-alpha PNG appears once. Per the comment, transparency makes Qt copy the whole image once more before scaling, so these are the costliest entries per pixel. One of them probably cannot push the overall work near the limit. I want four of them, so any cost that builds up across images, or a budget that is only enforced per image, shows up in the test.

Making the PNG with test::png16 is probably slow, so I encode it once into a QByteArray and reuse those bytes. I number the file names 1 to 4 so each entry stays unique. Names that clash might be merged or overwritten on the way into the PDF. The test should then pin down that all four copies come back at 1000×750 with the memory budget still held. The other photos stay as they are.